The recurrence code depends on a header and namespace named "ui" only to get the message-box and clock port interfaces. This makes core scheduling logic look tied to the user interface. The ports should sit under a platform-level name that the recurrence code, benchmarks and Qt widgets can all share without implying a UI dependency.

This header declares detail::advanceTaskWith and the NextScheduleDateFn pointer type. Both take a ui::MessageBoxPort& and pull it in through "ui/ports.h". The recurrence code only calls show() on a message box. The ports header holds abstract interfaces (MessageBoxPort, MessageBoxRequest, Icon, kOk, ClockPort), not widgets. Keeping them in a "ui" namespace makes domain code appear to depend on the UI layer. The Qt editors are moving into their own "widgets" namespace at the same time, so "platform" is the honest home for the ports. I am not adding a type alias under the old name, because that would keep the misleading dependency alive.

This is a pure rename, so behaviour does not change. What matters is that every signature agrees. The function-pointer type here has to match nextScheduleDate in both the main and reference implementations, and the benchmark's Advance template parameter has to match too, or &nextScheduleDate will no longer convert. The tests need no new behaviour checks. Building the benchmarks and tests, including the NoMessages port override, shows that the signatures still line up.